Copying a folder looks up every file's kind again just before opening it, although the folder listing has just found that out. With many small files this doubles the metadata work. The copy should trust the listing for plain files, still without ever blocking on a swapped special file.

Today `copyFile` always calls `::stat` on the source, fails with `EISDIR` for a folder, and sends anything not regular to `kopierSaerfil`. Only then does it open with `O_NONBLOCK | O_NOCTTY`. In `copyMappe` each entry comes from a listing that already has its kind, from `statx` in `describe` or from `d_type` and `fstatat` in `listFolderKinds`. So the extra stat per file is redundant. I add a `knownRegular` field to `CopyOptions` and skip the stat and both kind checks when it is set. I still check the `AabnLaesning` injection first. The non-blocking open stays as the guard against a file being swapped in the meantime. I still need to check that nothing after the open reads `st` when the stat was skipped.

The hint is only as good as the listing. The `fstatat` fallback currently maps every non-folder, non-link entry to `DT_REG`, which would wrongly mark a fifo as plain. I change it to `IFTODT`, and `regular` is set only for `DT_REG` or `S_ISREG`. `THandlinger::copyFile` gets an `almindelig` parameter. `copyMappe` passes `e.regular`, and paste passes false because it has no such knowledge. Tests should cover three cases: a plain file in a folder copies correctly, a fifo in a folder still goes the special-file route, and an injected open failure is still reported.